Profile lookup in the NvAPI code matches names case-insensitively by lowering each byte with the C library's locale-aware `tolower`. Other parts of the project lower text in their own slightly different ways. Matching a profile by path or name should give the same answer everywhere, whatever locale the process runs under. It should fold only ASCII letters and leave every other byte as it is.

Today `FindOrCreate` converts the path to UTF-8 and runs `std::tolower` over every byte. It does the same to each enumerated profile's `profileName` before comparing. `std::tolower` depends on the current C locale. Under a single-byte locale it can rewrite bytes above 0x7F, which are parts of UTF-8 sequences here, so a name with non-ASCII characters could fold differently from one run to the next. Several sibling files each carry a private helper. Some of those helpers use `tolower` and others check 'A' to 'Z' by hand, so the same name can compare differently depending on which file does the comparing.

I want the one shared ASCII lowercasing helper from `include/ascii.h`, used both for the key and inline in the comparison inside the enumeration loop. The same helper replaces the copies elsewhere: `AsciiLower`, `NameKey`, the various `Lower`/`Fold` helpers, and the u16 variant. `strcasecmp` in the list code gives way to the shared no-case equality. I should probably check whether `<cctype>` is still needed here. A test should pin down two things. First, a profile whose name differs from the path only in ASCII letter case is found rather than created again. Second, non-ASCII bytes pass through unchanged, so names differing only in such characters stay distinct.